Every editor-opening function repeats the same three steps: build the model from its definition, the image and the item index, load it, and return it. One file even keeps a private helper for this. The repetition should go, so that opening and loading an editor model is written in one place and cannot drift between editors.

Today apriEffemeridi and apriVespera each call make_unique on a model with the definition, Immagine(doc), index 0 and the callback. Each then calls carica() and returns the pointer. The same block appears in the ora legale, timer, tapparelle and settimanale openers. The rete file has its own anonymous-namespace apri helper, which only works for a plain ModelloEditore built on a DocumentoTalven at index 0. apriVespera differs because it builds a ModelloVespera, a subclass with the same constructor.

A single template next to ModelloEditore covers every case: the model type defaults to ModelloEditore, and the image and index are passed in. Vespera then names its type explicitly. The settimanale opener, which takes an Immagine and a row rather than a document, also fits. It returns unique_ptr<M>, which converts to unique_ptr<ModelloEditore>. The rete helper then goes away. A test should check that each opener still returns a loaded model, and that Vespera's is still a ModelloVespera, so its primaDiMemorizzare override runs.